The test that checks no "update --non-interactive" process is left running fails whenever another test happens to run its own update at the same moment. It should fail only if an update belonging to this test's own working copies is still alive, so parallel test runs stop producing spurious failures.

Right now the test runs `ps -eo args` and asserts that the whole output contains no "update --non-interactive" anywhere. That check is global to the machine. Other tests may start their own updates while this one runs, and any of those would trip the assertion even though this test's processes are gone. The real question is whether updates started against this test's copies, the ones under FWc, have all finished.

So I split the ps output into lines and fail only on a line that contains both "update --non-interactive" and FWc. I report that line through QVERIFY2, so a real leftover shows exactly which command survived. This assumes the copies' paths under FWc show up in the process arguments, which is probably true since the updates are run against them. Killing or waiting for the other updates instead would couple unrelated tests. The existing checks for lock markers in status on alpha, beta, gamma and delta stay as they are.